Choosing "add customer" from the menu screen does nothing useful today. Once past the checks for an open, writable document, it only shows a "not available" notice. Users should get the real customer-entry dialog for the open card type, with the same dictionaries and lookups that are available elsewhere. That way new customers can be added straight from the menu.

Right now CTovanaView::AddCustomer already guards against a missing frame or document (kCannotAdd) and against a read-only document (kReadOnlyAdd). Past those guards it just tells the user kNotAvailable. The entry dialogs themselves probably exist in the customers module, so what is missing is the wiring from the menu. The difficulty is that the menu screen is not given the application's lookup facility. I could thread one through the view's context, but that touches more plumbing. Instead I construct a local lookup::CLookupFacility from the UI and c_.install. That should resolve the same dictionaries through the machine profile. I then wrap the document in a CKokyakuDocOwner and call AddCustomerDialog with the document's CardType.

Both the facility and the owner are stack objects, so the dialog has to finish before AddCustomer returns. I still need to check that it does. The Qt side has to register view widgets for the normal, person and company entry dialogs, plus the sub, picture and address-select dialogs. Tests should pin down that the guards still fire before anything opens. They should also confirm that the dialog matching the card type appears and that a saved entry lands in the document.